Several test sources are out of step with the project's automatic formatter, and the fixture that runs the Oracle context sweeps is one of them. It chains the instance builder calls onto one long line, strings the state-dump stream together in uneven pieces, and keeps a long single-line helper body. Running the formatter over the tree now produces noisy changes that bury real edits in review. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change at all to test behaviour, output strings or coverage.

In this fixture's setup, sim::AppMgr().AddInstance(...) is followed by Set("backupSetting", "5") and Set("cdbInstance", "1"), all on one line that runs past the line limit. The state-dump helper builds its string with a long chain of insertions into out, broken at places the formatter would not choose. Outcome takes a TAVError and returns either SweepOutcome::Failure with the error string or SweepOutcome::Success with State(), written as a single overlong line. None of this is wrong in what it does. It simply isn't where the formatter would put it, so every formatter run rewrites it.

My fix is only to adopt the formatter's layout. A long builder chain gets one call per line, starting with sim::AppMgr() on its own line. The stream chain is refilled so each line holds as many whole insertions as fit. Outcome gets a braced body over several lines. I'm not restructuring anything, such as splitting State() into smaller helpers, because that would mix a behavioural refactor into a layout-only pass and defeat the point of producing clean formatter output.

The same pass touches the other test files: other AddInstance chains, a benchmark row lambda, initialiser maps and case tables, and trailing comment alignment in a struct. In a few spots the formatter joins lines that were split by hand, such as a short AddInstance chain or a case row that now fits within the limit, so lines don't only get broken. I need to be careful that no literal text changes. The separators inside the State() stream, like " objects=[" and "] client=", and the order of the insertions must stay byte-for-byte the same, because sweep results compare these strings.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass exactly as before. I also want the formatter to report nothing left to change on these files, so the layout stays put on the next run.